When a build has no Swift toolchain, the bundle-oracle tests skip quietly, even in builds that are meant to always compare against CoreFoundation's reading of bundles. In such a build, a missing oracle should fail the test instead of skipping it. That way a lost toolchain cannot hide the missing comparison while the suite still shows green.

Today REQUIRE_BUNDLE_ORACLE binds `oracle` from bundleOracle(). If that is empty, it calls GTEST_SKIP with a one-line message about the missing Swift toolchain. Nothing separates a build that simply can't run the oracle from one configured to demand it, so a required comparison can vanish into a skip. The property-list oracle support probably already has a notion of required oracles, through `oraclesRequired()` in its header. I'd rather reuse that than add a second switch, so both oracles follow one setting. I'll include that header here.

The macro still has to expand into statements usable at the top of a test body and still end in an expression the caller closes with a semicolon. So I'll put the new check before the existing skip line. When `oracle` is empty and `oraclesRequired()` holds, it calls GTEST_FAIL with a message saying the oracle this build requires is missing. GTEST_FAIL returns from the test, so the skip doesn't run after it. Otherwise the skip behaves as before. A test should show that a required-but-absent oracle fails rather than skips.